The viewer cannot open HEIC or AVIF files, which are what most phones now produce. Such a file is not recognised as an image at all: its opening zero bytes are taken for an unnamed two-zero-byte signature unless it happens to carry a .tga extension. The program should recognise HEIF files by content, telling HEIC apart from AVIF, including generic-brand files that declare AVIF compatibility. It should decode them with their EXIF, colour profile and XMP, and save to both formats at a chosen quality. Users should also be able to pick these files when adding images.

Format detection works from the kFormats table. GuessSourceFormat tries each row's signatures in order and returns the row's content code on the first match. The TGA row matches two zero bytes at offset 0. When the path lacks a .tga extension it returns kContentZeroPair instead of kContentTga. A HEIF file starts with the big-endian size of its "ftyp" box, and that size nearly always has zero high bytes. So today nearly every HEIC or AVIF file falls into that branch and is reported as a zero pair, never as a picture. That is the root cause: there is no row for HEIF, and the TGA row catches these files first.

I will add an HEIC row and an AVIF row and place them before TGA's, so that "ftyp" plus the major brand at offset 4 decides before the zero-pair check runs. HEIC needs seven brands: heic, heix, hevc, heim, heis, mif1 and msf1. AVIF needs avif and avis. The HEIC row no longer fits the four-slot signatures array in FormatRow, so that array grows to eight. I prefer this to a special probe outside the table, because extensions, names, decode and encode functions all live in the rows already.

The generic brands mif1 and msf1 are ambiguous. Many AVIF files use them as the major brand and list avif or avis among their compatible brands. I will keep them on the HEIC row and add one override in GuessSourceFormat. When the HEIC row matched on mif1 or msf1 and the compatible-brand list names an AVIF brand, it returns kContentAvif. ListsAvifBrand reads the box size from the first four bytes and stops at that size or at kProbeBytes, whichever is smaller. It steps through four-byte brands from offset 16, past the major brand and minor version. It never reads past the probe, and a box smaller than 20 bytes yields no brands to scan.

Both formats share ReadHeif. Encoding goes through WriteHeif, which takes a codec and the whole EncodeOptions. A small template, EncodeHeif, fixes the codec so that it fits EncodeFn, in the same way Encode24 fixes the bit depth. Elsewhere the work is larger. The content and format enums need new codes. EncodeOptions needs a quality and spans for EXIF, ICC and XMP. The size-target quality search has to generalise beyond JPEG so that HEIF output can hit a byte target. The add-image dialog filter should list the new extensions. I still need to check how SaveOutput picks these formats, and how the loaded-image object carries the profile and XMP from the decoder's metadata.

Tests should cover several cases. An ftypheic file named without an extension must come back as kContentHeic, not kContentZeroPair. ftypavif and ftypavis must give kContentAvif. An ftypmif1 file listing avif among its compatible brands must give AVIF, and the same file without it must give HEIC. An avif brand placed beyond the declared box size must not count. A genuine .tga file starting with two zero bytes must still be read as TGA.